The player robot is mostly inert. Its locomotion only passes the stick input through, jumping does nothing, and a punch never starts. Walking, jumping and punching should look and sound right. That means walk and idle clips, an upper body that turns toward the move, landing poses, foot jets, step and punch sounds, and arms that charge, release and can fly off as rockets.

Right now UpdateLocomotion just copies m_input.m_movement, or zero while the laser fires. UpdateJump is empty, and Punch always returns false, so none of the combat animation runs. Filling these in touches a lot of shared state: the robot's physics body, each part's body, the animation tracks, the sound component and the part graphics. I'd rather declare small private helpers on PlayerComponent than grow three huge functions. Those helpers cover fetching bodies, playing a sound once, fading the combat clips, picking the ground clip, the landing pose, the foot jets and firing an arm. TwistAngle depends only on the move vector, so it can be static.

Body() has to be able to return null, because a base can be defined without a body, and every caller must cope with that. I forward-declare PhysXComponent instead of including its header. A hidden flag per part works like m_part_highlight: the part graphic reads it, so a fired arm vanishes. A step clock paces the walk sounds. Sounds go through the SoundCue interface, which SoundPlayer now implements, so the player does not depend on the audio process. Tests should cover a second punch press entering the charge phase. They should also check that a step without contact leaves the robot airborne unless it rests on the ground with near-zero vertical speed.